Today the clipboard reader can only keep Wine serving the X selection by first reading and printing the clipboard itself, and then lingering. We want a way to just keep Wine present for a while without touching the clipboard, so other programs can read the selection undisturbed.

Right now main opens the clipboard, prints CF_TEXT and sets status to 0 or 1. If any argument is given, it then sleeps atoi(argv[1]) milliseconds. So the "hold" always comes with an OpenClipboard/GetClipboardData cycle and stdout output. A caller that only wants Wine alive while something else reads the X selection still gets that access and that output. That access may also compete with the other reader, since the clipboard stays open during the read. Adding yet another optional argument to the read path would keep the two jobs tangled. I'd rather split them. With exactly "--stay MS", the program returns 0 after Sleep and never calls OpenClipboard. Without it, it just reads and exits, and no longer sleeps.

Edge cases: the check needs argc == 3 exactly. Any other argument list falls through to the plain read, so an old "clipboard_read 500" call quietly stops holding. A non-numeric MS becomes 0 through atoi, so the program returns at once. The scripts that pass HOLD_MS probably need moving to --stay, and the header comment has to describe both modes. Tests should pin down three things. "--stay" exits 0 and leaves the clipboard untouched. A plain read still exits 1 when there is no text. The read no longer lingers.